When Leagues.ini names a game executable that is not there, nothing is loaded, so saving writes nothing. The launcher still starts anyway, as if the save had worked. It should start only after a save that actually wrote the file. That way the user is not sent into the game believing the changes took effect.

Today the test withNothingLoaded sets up a program folder whose Leagues.ini points at a missing game. It checks that saving writes nothing and that the message says where the game was looked for, then asks to "start Kelvory again". It also checks that services_.started holds "/opt/launcher". That pins down the behaviour I want to remove: the launcher runs even though the save failed and no block was loaded. The step that starts the launcher probably ignores whether the write happened. It needs to depend on the save's outcome instead.

The test is the place to pin this down. I'm changing the expectation so that services_.started stays empty. I'm also rewording the comment so it says the launcher starts only after a save that wrote. The message text stays the same, and so does the check that "Not There.exe" is never created. I still need to check that the other save-failure tests, such as the unwritable-file case, agree with this rule about launching.